Deleting a copy's folder and checking whether a running process still uses a folder's files each walk the folder tree separately, with the same hand-written recursion. If the starting path ends in a separator and names a link to a folder, both walks follow the link and work on files outside the tree. I want one walk that both use, which never leaves the tree.

Today `collectFiles` in this file and `removeTree` in the other file recurse the same way. Each calls lstat on the path, returns early for a regular file, and lists a folder's entries through QDir to recurse into them. `removeTree` then calls rmdir on the folder. A trailing slash on a link makes lstat resolve the link, so "link//" counts as a folder and is entered. For `folderInUse` that picks up files that do not belong to the folder. For `removeTree` it removes them. Fixing the two copies one at a time would only let them drift apart again.

I will move the recursion into a single `walkTree` in a new FolderWalk header. It calls back with each entry's path and lstat status, and it visits a folder after its entries so that `removeTree` can rmdir at the right moment. It names an entry without its trailing separators and reports links as links without entering them. A folder it cannot read is still visited, and the walk goes on past it. Here, the callback only records the device and inode of regular files. The QDir and QFile includes go, which should be fine, since nothing else in this file seems to use them. Tests should pin down that every entry, hidden ones too, is visited exactly once, that folders come after their contents with the root last, and that a link comes back as S_IFLNK and is not entered, including when it is passed with "//". They should also check that an unreadable folder appears without its children. That last case needs a skip when running as root.